The auto-copy after recognition (识别后自动复制) setting is read and written through a separate flag helper, apart from the main Settings interface. Yes/no settings should go through that one interface. The option must still default to off, toggle from the menu, and persist across restarts.

Today storedAutoCopy and storeAutoCopy call platform::readSettingsFlag and platform::writeSettingsFlag from SettingsFlag.h. The rest of the settings access goes through platform::Settings, which offers value, setValue and remove for text. That leaves two ways into the same store. I am giving Settings a static flag(name, fallback) and setFlag(name, value) and pointing both functions here at them. The key "recognition/autoCopy" stays the same, and so does the fallback of false. setFlag returns false when the file cannot be written. storeAutoCopy stays void, so that result is dropped here for now. Whether a failed write should be reported to the user still needs a look.

Any other callers of SettingsFlag.h probably need the same switch before that header can go away. Tests should pin down several things. The checkable menu entry is unchecked when the setting was never set. Triggering it flips storedAutoCopy each time. The value survives into a second program run, and the entry is checked there. From the keyboard, Alt+S, Down, Enter turns it on. Each test resets the setting to false afterwards.